The show's timings are written down twice. The fade-in length, the fade-out start, the show's end, the zoom length and the video export's default length are all typed in as numbers. The same values already appear in the rows of the timeline table, so editing a row leaves the fades, zoom and export quietly out of step. The timeline table should be the single source for these values. A broken table should stop the build. The director should also stop posting the quit itself and only report that the timeline has ended, so the main loop can decide when the show stops.

Today the Timeline table is a plain const array. FadeInFactor hardcodes a quarter ellipse that ends at 2.0 s with a 0.25 scale. ComputeDirectorClock uses the same 0.25 for the burn-out and compares against a literal 2.0. kShowEnd (131.0) and kFadeOutStart (129.0) are separate inline constants in the header. The first row is {0, 2, kWhiteFadeIn} and the last is {129, 131, kWhiteBurnOut}, so every one of those numbers is really a property of a row. The 0.25 is 1/L² for a 2-second section, a fact nobody would guess from the code.

I want to make Timeline constexpr so the rest can be derived from it at compile time. kFadeIn refers to Timeline[0] and kFadeOut to the last row. A static_assert checks that their actions really are kWhiteFadeIn and kWhiteBurnOut, so reordering the table breaks the build rather than the fades. QuarterEllipseScale returns 1/(to−from)², which gives 0.25 for both two-second fades. kShowEnd and kFadeOutStart become constexpr doubles read from kFadeOut, and the header declares them extern const. That leaves the header with only declarations, so the video export's default `until` can use kShowEnd instead of its own 131.0. The header's extern declaration of Timeline has to stay compatible with the constexpr definition. I need to check that one definition with internal-looking constexpr and an extern declaration links correctly. Because the header's extern declaration comes first, the constexpr definition should keep external linkage.

I also want a compile-time check that the rows cover time contiguously from 0 and that none is empty. With kSectionCount fixed at 28, a forgotten row would be value-initialised to zeros. The check catches that because from would not equal the previous end, or to would not exceed from. FindSection depends on this layout: a gap would read as the end of the show. FadeInFactor moves below the table, inside an anonymous namespace, because it now needs kFadeIn.

Edge cases stay as they are. A NaN time still matches no section. Past the end, `inside` goes negative and the clock becomes invalid. The condition demoTime < kFadeIn.to is exactly the old < 2.0. The burn-out still adds f to the fade-out start, so directorTime is exactly 130 at elapsed 0. In the other file, kScreenZoom's hardcoded / 5.0 should likewise become the section's own length.

The second need is the quit. The director currently checks Escape and calls PlatformPostQuit from inside RenderShowPass. That hides the show's end inside the rendering code. I'll rename PassPlan.postQuit to timelineEnded and set it when no section is found. RenderShowPass returns it. The main loop then treats Escape and the timeline's end alike: it records a pending quit whose first code wins, and ends after the next pass, which still draws and presents. The platform include leaves the director.

The tests only need the field renamed. They should still pin that at exactly 131 s the burn-out section runs and timelineEnded is false. At 131.02 s there should be a new film frame, a null section, timelineEnded true and a finite brightness. The worked example at 5 s should keep timelineEnded false.